The form model names the low-voltage warning field WarningVoltage. Everywhere else it goes by another name: the setting is SettingId::LowVoltageWarning, and the window labels it "Low Voltage Warning". The mismatch makes the code harder to read and search. Rename the form field so it matches the setting and the label, with no change in behaviour.

Right now FormModel declares the text field as WarningVoltage. FormFieldOf maps SettingId::LowVoltageWarning onto it, MainWindow binds the "Low Voltage &Warning" edit to it, and the validation message calls it "Low voltage warning". Only the member name breaks the pattern that the neighbouring fields follow, such as CallSignInterval and TxDisableVoltage. I want the name to match the SettingId so that a search for one finds the other. Adding an alias or a comment would leave two names in use, and that is the confusion I'm trying to remove.

This is a pure rename of a public member, so the compiler will point to every use. Those are the declaration in FormModel, the FormFieldOf mapping, the MainWindow binding, and several test files: the window-files test, the workflow and workflow-fault tests, the config-file command tests, the radio-comparison test and a fixture. Other uses may turn up at build time. No test needs new behaviour pinned down. The existing expectations stay the same and only refer to the new name, including the decivolt text, the comma-decimal "11,5" round-trip and the empty-after-filled case. Error strings and file keys are untouched, so saved configurations still load.